The velocity page and its result group can't be returned to the state they had when built without throwing them away and rebuilding them, which would lose the connected handlers. Starting a fresh calculation should restore every field, label and formula to what the page first showed, with the connections still in place.

Right now HydraulicResultGroup only moves forward. It shows the design diameter, the specific loss, a chosen standard diameter and the results that follow from it. Nothing takes it back to its first appearance. The same gap runs through the whole page. The input group, the calculation objects and the widgets all get their starting values from member initializers and the constructor, so only construction can produce that state. Rebuilding the page would break the handlers that are wired to it.

I give the group a public reset() and pull its initial display into a private showStart(). The constructor and reset() can then share that code, and the two paths cannot drift apart. The fields, dropdowns, labels and formula steps each need their own reset as well, and that means they must keep their initial values, such as the initial text, the initial caption and the start formula, rather than relying on initializers. The blink state probably needs resetting too; I still have to check that. A test should fill every result, call reset(), and compare the group with a freshly built one. It should also confirm that a handler still fires afterwards.